The repositories (orders and order items, tables, users, menu items, categories, event log) stamp created_at and updated_at by reading the system wall clock directly, deep inside their insert and update paths. Tests therefore cannot predict or assert exact timestamps, and any behaviour that depends on ordering or elapsed time is flaky or impossible to check deterministically. Every timestamp these repositories write, whether from create, update, upsert fallback, status change or soft delete, should come from the repository's injectable clock. Tests can then freeze or advance time, and stored timestamps become exactly reproducible.

Right now each repository's free insert helper in the anonymous namespace calls Timestamp::now() itself. It uses the result to fill a zero createdAt and updatedAt. OrderRepository has two such helpers, insert for orders and insertItem for order items, and insertItem also reads the wall clock for createdAt. On top of that, the member functions call Timestamp::now() directly. Update sets updatedAt that way, UpdateTableID binds it as the updated_at parameter, and in the other repositories UpdateStatus, FreeIfHeldBy, Delete and EventLogRepository::Append do the same. So time is read from the process clock at eighteen points, and there is no seam to control it.

The repositories already have a clock_ member that the member functions use, so the members can just call clock_->now(). The free helpers are the awkward part, because they have no access to the repository. I could make them members, or pass the clock object in. Passing the already-read Timestamp as a const reference keeps them plain functions that don't care where time comes from, and it keeps the helper signatures uniform across files. So insert and insertItem gain a now parameter, and every caller supplies clock_->now(). The callers are Create, AddItem, and the saveRow fallback lambdas in Update and UpdateItem.

There is one subtle point in Update. It sets updatedAt from clock_->now(), and if saveRow falls back to insert, the lambda reads the clock again. Since insert only fills fields that are zero, the already-set updatedAt wins and only a zero createdAt takes the second reading. With a frozen test clock the two readings are equal. With a real clock they may differ slightly, but that matches the old behaviour, which also called now() twice. The default-status logic (kOpen, kOrderTypeDineIn, item kNew, quantity 1) and the created_at stripping when createdAt is zero stay as they are. The other repositories' files need the same treatment so that no direct Timestamp::now() call is left in the repository layer. After that, a search for remaining callers is worth doing.

Tests should inject a fixed clock and check several things. Create and AddItem should store exactly that time in created_at, and for orders also in updated_at. Update should overwrite updated_at with the clock's time, and an upsert of a missing row should get createdAt from the clock. UpdateTableID, and the table status, free and soft-delete paths, should write the clock's value. Advancing the fake clock between calls should show that updated_at moves while an existing created_at does not.